When a triplet is placed with the palette and the notation is made again from the notes (for example, after saving and reopening), the triplet disappears. Its lone note, played as a triplet eighth, reads back as a sixteenth and shows with a dotted eighth rest instead. A tuplet the user placed is the user's music and should survive a fresh notation and a save and reload. Files saved before this should still load.

Today ECTuplet holds only the irregular and normal counts and the unit, so nothing distinguishes a tuplet the user put down from one the notation found in the notes' played times. StripNotation discards every tuplet along with chords, beams, ties, rests and dots. The lone note the palette leaves then cannot be found again as a triplet. I'll give the tuplet a placed flag, defaulting to false, with IsPlaced and SetPlaced. CNoteCursor::Insert sets it when a tool inserts without a command. StripNotation keeps placed tuplets and still discards found ones. Because the flag is a plain member, the defaulted copy constructor carries it. Re-detecting the tuplet from played lengths is not an option, since a triplet eighth at the gate is ambiguous.

The flag must persist. I'll bump ECTuplet's schema from 2 to 3 and store it as one byte after the unit. On load I read that byte only when the schema is 3 or more. An older object reads as found, which matches how it behaved before. Tests should pin down the new archive bytes and the schema in the class tag, a placed round trip and copy, and a schema-2 object loading as not placed. The disabled fresh-page test should also be enabled, along with a save-and-reopen test.